When a print job's sending finishes, the success page still shows the last slide behind it, and that slide's caption sits low on the picture, right where the page's buttons are, so it shows through. QUITTER on the same page is drawn in the grey of a disabled button and looks out of use. The success page should stand on a plain ground, and QUITTER should clearly look like a live button. Other screens also need to be able to tell whether sending is still under way.

At present vornConversionDone stops the timer, shows doneScreen and hides uploadScreen, but imageBack keeps the slide it was cycling through. The slides carry their captions near the bottom, which is where the page's buttons sit, so text bleeds through. The clean fix is to clear the image on imageBack and call update, instead of stacking a cover over it. The transfer screen has the same success path and should get the same two calls. For QUITTER, the form probably gives quitBtn a flat grey that reads as disabled. I am setting a stylesheet on it in the constructor, with a dark text colour on a light blue-grey and distinct hover and pressed shades. It goes before KSUtilities::adjust, so the scaling step still acts on the button afterwards.

I am also adding isSending, which returns whether uploadScreen is shown, so the window can ask the screen whether a send is in progress. The test should run the success page at several available-area sizes, small to 3840×2160. It should check that the message, saveBtn, saveInfo and quitBtn stay inside the page and do not overlap, and that each button's text fits its width. It should check that the strips around the buttons are a single colour, and that QUITTER's text contrasts with its ground.